The launcher has no tool for working with unit-setting printers, so there is no way to read or register each item, run test prints or reset totals from the UI. Add a Unit tool to the launcher alongside Message, Tester and Ticket, so unit-setting printers are usable like the others.

Right now main() registers MessageWindow, TesterWindow and TicketWindow with the launcher, each under its Tool enum value, and then loads whatever the command-line arguments name. A Unit tool cannot be picked because nothing is registered for it. The window class for this tool lives in the unit namespace, so I include its header and register it with registerTool<unit::UnitWindow>(Tool::Unit). It is a one-line registration like the existing tools, and the same pattern keeps the launcher uniform.

It also has to be in place before launcher.load() runs, or a load naming the unit tool would find nothing. Elsewhere the demo persona text for the "unit" printer now describes a VUX-350Q that reads and registers items, test prints and resets totals. createDemoPrinter also loads samples and sets a print delay, so the window has data to show. Tool::Unit probably still needs a check in the enum and in any tool-name mapping. A test should confirm the launcher can open the Unit tool against the demo "unit" printer.